Printing a cash voucher with many lines has to work. Each item should appear, including one with a very long description, and no text may be cut off or run outside its box or page. The voucher must continue over pages numbered "Lap: n/N". Each page after the first should begin with the voucher's number and title and repeat the column captions. The total and the signatures belong after the last item, on the last page.

Separately, correction lines with negative amounts must keep their sign in their own column of the cash journal. The running balance should come out right, and the closing balance should carry into the next period's opening.

The tests for the cash journal and voucher printing currently check only short vouchers. They build a journal through JournalFixture::voucher, which takes a kind, a number, a date and a list of amounts. They read the printed text back with PdfText and match expected strings such as "Összesen". Nothing covers a voucher long enough to need a second page, and nothing covers a description too long for its box. Searching the extracted PDF text cannot catch clipping. A text cut at its box edge, or one that overflows the page, probably still shows up in the extracted string. So I also want to check the geometry of the report::Document itself.

For that I am writing a helper, ExpectTextsFit. It walks every page's items, picks the non-empty report::Text entries, and first checks that each rect lies inside the rectangle from the origin to doc.pageSizeMm(). A text with wordWrap passes only if every space-separated word is no wider than the box, since a word wider than the box can only be broken or clipped. Its wrapped height, from WrappedTextHeightMm at the box width, must also fit the box height. A single-line text must fit the box in both width and LineHeightMm. TextMeasure offers line and wrapped heights, but I find no single-line width there. So I am adding TextWidthMm, which measures the bounding rect of a single line with the same measuring device and font conversion as LineHeightMm. This keeps the test and the layout on the same metrics. A slack of 0.01 mm allows for floating-point rounding without hiding real overflow. SCOPED_TRACE names the page and the text, so a failure points at the offending box.

The long-voucher test builds a cancelled income voucher with 60 lines. Every line has a long partner name and a long title name, which stresses those columns on every row. Line 30 carries a description of many words that must wrap. The heading includes a user, "kovacs.katalin". The test requires at least two pages and runs the fit check. It then confirms from the PDF text that every "Tétel NN" line appears except 30, and that every word of the long description appears. Each page must carry "Lap: p/N" with the real page count. The cancelled title must read "Bevételi pénztárbizonylat - SZTORNÓ", and the total must read "Összesen:" followed by 60 000 Ft.

Page placement matters as much as content, so the test reads doc.pages.last().texts() and checks three things there: "Tétel 60", the payer's signature caption "Befizető aláirása:" and the user's name. This pins the closing block to the last page. On the second page, the first text must be exactly "Bsz: /2/L/000017 - Bevételi pénztárbizonylat - SZTORNÓ", and the "Átvett összeg" caption must be present. A reader holding a loose page then knows which voucher it belongs to.

For the journal I am adding a test that mixes negative corrections into both kinds. It records an income voucher of 500 and -200, an expense voucher of 300 and -50, and a February income of 100. January's income must net to 300, its expense to 250 and its closing balance to 1050. February's opening must equal January's closing, and February must close at 1150. These figures rule out abs() slipping in, or a negative line moving to the opposite column.

I also check the printed cells line by line through CashJournalRunningCells. That function probably still needs to be added or confirmed. Its cells should read 500 / 0 / 1 500, -200 / 0 / 1 300, 0 / 300 / 1 000 and 0 / -50 / 1 050, with the grouped thousands the print uses. This fixes both the sign display and the running balance ending on the closing figure.